Several tests send unwanted command output to /dev/null when they probe for tools or run helper programs. Where /dev/null cannot be written, those probes and round trips probably fail or skip for the wrong reason. The tests should stop depending on /dev/null being writable, still keep their output quiet, and give the same verdicts as before.

In this file, IconvRoundTrip encodes the text with iconv and sends that step's standard error to /dev/null before decoding it back and checking for ":ok". The test's guard asks whether iconv exists with "iconv --version >/dev/null 2>&1 && echo yes" and compares the result to "yes\n". Other probes across the tests follow the same pattern. When writing to /dev/null fails, the iconv probe likely never prints "yes", so the test would skip even though iconv is there.

I want a shared helper, ShellSucceeds, next to ShellOutput. It runs the command through popen with stderr merged into stdout, reads everything and throws it away, and reports whether pclose returns 0. It wraps the command in parentheses and adds a newline before the closing one, so a trailing comment cannot swallow the redirection. I prefer this to a plain std::system call because that would let the probe's chatter land in the test log. The guard here becomes a ShellSucceeds call. The round trip cannot use the helper because its decoded text is read back through ShellOutput, so iconv's error output goes to an iconv.err file in the TempDir instead, which the temp directory cleans up. Other suites that write to /dev/null still need the same treatment: the typescript file that script writes, server output and stop logs, and the Run and Make helpers. Inputs read from /dev/null can stay as they are. A test should show that the skip fires only when iconv is truly missing, and that the encoded bytes and refusals are the same as before.